Two render test files each carry their own copy of the same callback that draws the current line set as plain green GL lines over everything. The copies have already drifted apart: the one in the silhouette-outline tests skips index pairs that fall outside the coordinate count, while the one in the hidden-line remover tests does not. I want both test files to draw line sets the same way from one place, so a fix or check made once applies to every render test that strokes lines into the picture.

In the hidden-line remover tests, a local `drawLines` callback with a file-level `lineColour` of (0, 1, 0) draws the line set. It only runs under a GL render action and invalidates the cache. It reads `SoLineCoordinateIndexElement` and the coordinate element, then turns off lighting and depth testing and emits a GL line for each pair of consecutive non-negative indices. `CubeSilhouettesComeOutAsTheVisibleOutline` and `strokedModel` install it through an `SoCallback`. The silhouette-outline tests have `drawLineSet`, which does the same thing with a hard-coded green. It also refuses any index at or beyond `coords->getNum()`. So the hidden-line remover copy reads a coordinate it does not have if an index runs past the coordinate count.

I am moving this into a shared test header, `LineSetDrawing.h`, with one function, `drawLineSetInGreen`. Both files include it and pass it to `setCallback`. I could instead patch the range check into `drawLines` and leave two copies. But they would drift again, and the bench programs are being cut down the same way, so one shared helper fits. The shared version should keep the stricter bound. Skipping an out-of-range index is harmless for well-formed sets and stops a bad set from reading past the coordinates.

Once `drawLines` goes, `lineColour` is probably unused, so I drop it. The anonymous namespace still holds `Joiner`, so it stays. Some of the hidden-line remover file's includes and using-lines may only have served `drawLines`, such as the cache element, the coordinate element and the GL headers. I need to check whether `Joiner` or other tests still need them before trimming anything. The shared header has to pull in whatever the callback itself needs, so it compiles on its own.

Behaviour should not change for well-formed line sets. Both cube and stroked-model tests should give the same green pixels as before. That is what the existing pixel checks pin down, so they must pass unchanged. The silhouette outline tests should likewise see no difference, since their old drawer already had the range check. A test feeding an index past the coordinate count would show that the shared drawer skips that pair rather than reading out of bounds.